The user-encoded state machine encoding value, 70, is currently written as a private constant in more than one source file. The parser that produces it and the converter that checks it each keep their own copy. That value should be defined once, so the two sides cannot drift apart and silently break the consistency check.

Right now the FSM encoding attribute parser has its own file-local kUserEncoded set to 70. When read_state_codes succeeds, it writes zelt2_encoding_value_text(kUserEncoded) into *encoding. The SGATE converter has a second kUserEncoded, also 70. In apply_instance_encoding it compares the returned encoding against that same text and treats any mismatch as an internal error. Nothing ties the two copies together, so if one is edited and the other is not, every user-encoded machine that carries codes would hit the broken report.

I will put a single ZELT2_ENCODING_USER_ENCODED constant in the shared header, next to zelt2_encoding_value_text, and delete both local copies. The converter is also being moved to zelt2_report_broken at the same time, with a local report helper dropped, so some helper there is probably changing as well. A test should check that a design with explicit state codes gets the user-encoded processing value and passes the converter's check without an internal error.